The GL world tests repeat themselves. The near-plane and world-matrix checks sit in their own test, and that test copies the same clear, translate, draw and probe sequence once for the X direction and again for Y. Each extra test also costs another fixture with a fresh GL device. I want the culling, near-plane and world-translation checks in one test, with the two translations written once and checked the same way. No coverage should be lost, so the suite stays quick to run and easy to read alongside the other device tests being tidied.

Today CounterClockwiseCullingKeepsFacesWoundClockwise loops over a table of cull modes and windings. It calls DrawSquare(0, 20, reversed) and compares the centre pixel. NearPlaneClipsInFrontAndWorldMatrixMoves is a separate test. It draws a small square half a unit from the eye and expects black, then one two units away and expects white. After that it sets a world translation of (30, 0, 0), checks that the centre is black and the point OnScreen(30) to the right is white, and repeats for (0, 30, 0). The Y half leaves out the centre check. Both halves repeat the clear, SetTransform, DrawSquare and probe lines by hand.

I want to fold the second test into the first, renamed to CullingNearPlaneAndWorldMatrix. The two translations become a loop over (dx, dy) pairs, with one clear of target and Z, one SetTransform of MatrixTranslation(dx, dy, 0), one DrawSquare(0, 5), and two probes. The first probe expects black at the centre. The second expects white at kCx + OnScreen(dx), kCy - OnScreen(dy). The minus on the Y term encodes "up is up on screen". It also gives the Y case the centre-is-empty check it lacked, so the merged test covers a little more, not less. I add dx and dy to the second probe's failure message so a miss there says which direction broke. I could have kept two tests and only looped inside the second, but merging saves a fixture and its GL device setup. That matches the consolidation going on in the other device test files.

Merging means the near-plane half no longer starts from a fresh fixture, so I have to recreate its starting state. The cull loop leaves CullMode at whatever the last table row set, so I restore Cull::CCW first. That way the near-plane squares draw under the same default cull mode the old test relied on. The cull loop also leaves a white or black centre pixel, so I clear the target to black before probing.

The depth buffer is the subtle case. I clear only the target there, not Z. The earlier squares sit at depth 0. The near-plane squares at -99.5 and -98 are probably much nearer the eye, which seems to be around -100. So they should pass the depth test against anything the cull loop left behind. I want to confirm that against how DrawSquare places the camera before relying on it. The translation loop clears Z on every pass, as the old code did.

The test should pin down what it did before. Each cull and winding row gives its expected centre pixel. A square nearer than the near plane 1 leaves the centre black, and one two units out turns it white. The translations should move the square right for +X and up for +Y, with the centre left empty in both cases. Failure messages should still say which case went wrong.